TextRelease runs every check inline on each call. Those checks cover a null block, a large capacity, a closed or full list, and first-time thread registration. Returning a text block to the thread pool is on a hot path, so the common case should be a short inline check-and-push, comparable to how ordinary block release is already structured.

Today TextRelease does everything in one body. It returns early on a null block, handles capacities that are too large and closed or full lists, registers the thread's pool via registerPool when t_pool isn't registered yet, and finally calls keepBlock on the per-class text list. The rare branches sit in the same function as the common push, so the compiler probably can't keep the hot path tight. The file already has releaseSlowly as a model for splitting out rare cases. I'm mirroring it: the existing body moves unchanged into a noinline helper in an anonymous namespace, and the public TextRelease gets a guarded fast path.

The fast path must be exactly a subset of what the slow path accepts. That means a non-null block, capacity <= kTextPoolLargest, registered, not closed, and textCounts below textListLimit for textClassOf(capacity). Anything else falls through to the slow path, so behaviour is unchanged. Tests should confirm that null and oversized blocks are still handled, that the first release on a fresh thread still registers the pool, that full lists still overflow correctly, and that releases after close still take the slow path.